A design can give its normal, hot, pressed and disabled states the same picture, either by naming one file beside the design or by pointing at one picture carried inside it. Each state seems to end up with its own copy of the bytes and its own revision. A large picture then costs several times its size in memory and is decoded once per state. States that name one picture should share a single copy and a single revision, so the picture is held and decoded once.

When parseDesign reads a state, it probably resolves that state's "picture" path or "pictureData" key on its own and stores the bytes in the state's face. Nothing ties four states naming "face.bmp", or four naming carried picture "p", to one another. So the bytes are duplicated and each face gets a fresh pictureRevision. Anything keyed on that revision, such as decoding or caching the rendered picture, then repeats the work per state. With pictures near the file limit, the shared case is the one that matters most, given how much the other rendering work already does to avoid holding more than needed.

The fix is to resolve each distinct picture once per parse and hand the same shared bytes and revision to every state that names it. Files are keyed by the resolved name and carried pictures by their key in "pictures". Copying the bytes and comparing them later would not help, because the memory and the decoding would already be spent. Still to check: pictures that differ must still get different revisions, and an unreadable picture should warn once, not once per state, without breaking the existing warning tests.

The test writes a small BMP beside the design and parses two texts: one with all four states naming the file, and one with all four using a carried base64 copy. For each text it checks that the first state's bytes equal the file's bytes. It checks that every state's face.picture() is the very same object by address, and that every pictureRevision matches. Address identity is the point: equal contents alone would not show that only one copy is held.